Three ONVIF benchmark programs each start the device simulator with the same code. Each one reads VEXA_WSD_PORT and VEXA_BIN_DIR, builds the same vexa-devsim argument list, and computes the last simulated address from its own 127.x block. The copies differ only in the block, the delay and a few extra options, so they drift apart and every fix has to be made three times. I want one shared way to start the simulator that every benchmark uses. Behaviour should stay the same, including the exit code 2 when the environment variables are missing.

Today each benchmark main reads both environment variables, then assembles vexa-devsim with "--count 0", "--onvif N", "--onvif-base 127.B.0.1", "--wsd-port", "--onvif-delay" and "--no-boot-announce". Two of them add more options: one passes "--onvif-quirks internal-uri", another passes "--onvif-clock-offset". Each computes `(127u << 24) | (B << 16) | 1u` itself and calls `onvifbench::startSimulator` with base plus count minus one and port 8080. The missing-environment check is also folded into the `count < 1` test, so a bad count prints the misleading "needs VEXA_WSD_PORT and VEXA_BIN_DIR".

I'll add `startOnvifSimulator(count, block, delayMs, extra)` to the shared header, beside `startSimulator`. It builds the argument list, appends the extra options, derives the base from the block and delegates the wait. I'm keeping the block and the extras as parameters instead of moving them into the helper, because each benchmark relies on its own address range and quirks. The helper has to tell two failures apart. A missing environment variable is a usage error and has to keep exit code 2, while a simulator that fails to start is exit 1. So the helper returns -2 for the environment case and prints the message there, and it leaves -1 from `startSimulator` as it is. The header now needs cstdio and cstdlib.

Each caller keeps its own `count < 1` check, with a new "needs a positive count" message, and maps -2 to 2 and any other negative value to 1. To test this, each benchmark should get the same arguments as before (with the extra options now after "--no-boot-announce") and the same last address, exit 2 when either variable is unset, and exit 1 when vexa-devsim cannot start.